The scripted test driver can only tap the screen. It has no way to press the Escape (back) key, so a script cannot check that Escape on the game-over panel or the match result leaves the way BACK does. Scripts need a command that presses Escape for one frame and lets it go on the next, the way taps already work.

Today TestDriver::run handles commands such as Answer and Bot. tap() puts a touch down and records it in _heldTouches. At the start of every frame, frameStarting calls releaseTaps, which ends those touches, so each tap lasts exactly one frame. Nothing sends key events. Key support has to fit that same frame rhythm. I'll add a Key command that logs the script name and line, presses Escape, and returns Step::NextFrame so the game sees the press before it sees the release.

I'd rather widen the existing release step than add a second per-frame hook. So releaseTaps becomes releaseHeld. It lifts the held touches as before, and also lifts one held key stored in an optional _heldKey. A single optional is enough, because a command presses at most one key and every press is released the next frame. The key goes in through a new injectKey beside injectTouch, which calls the GLView's handleKeyEvent. The header needs the EventKeyboard include. Listeners probably react on release, which is why the release must really be sent. Tests should show that Escape on the game-over panel acts like BACK only once the panel has faded in. They should also show that in a match Escape asks "QUIT EARLY?" before the result and leaves at once after it.